The sample value types that the network provider and the sampling worker hand out (NetworkSample, NetworkInterfaceSample, NetworkInterfaceKind, TransferRates, SampleBatch) are being moved into a dedicated sampling namespace so that they stop sitting alongside unrelated names. Once they move, this network test file, which exercises the provider inside a network namespace and through a veth transfer, no longer builds, because it still uses the unqualified names. The file should build again and go on checking exactly what it checks today, with no change in behaviour.

This file drives the real network provider end to end. observeInNamespace reads samples as interfaces appear, disappear and lose the default route. observeTransfer compares the per-interface rates against the kernel's rx_bytes and tx_bytes counters. A local helper, find, looks up an interface by id in a sample's interfaces. Each of these names the sample types without qualification: NetworkSample, as the fallback passed to value_or and as the type of s, and NetworkInterfaceSample, as find's return type and as the type of va.

The sample types now live in the sampling namespace. The provider's sample method returns std::optional<sampling::NetworkSample>, interfaceKindFromName returns sampling::NetworkInterfaceKind, and the worker's tests use sampling::SampleBatch. The unqualified names in this file therefore no longer resolve. That is the only reason for the edit.

One option is a using-directive or a few using-declarations at the top of the file, which would leave the rest of the body alone. The unit test for the provider takes another route. It qualifies NetworkSample, NetworkInterfaceSample and TransferRates at every use, and keeps only a short alias, Kind, for sampling::NetworkInterfaceKind. To stay consistent with that test, and so a reader can see where each type comes from, I write sampling:: at each use here as well. The affected spots are the find helper's signature and loop variable, every value_or(NetworkSample{}) fallback, the declarations of s, and both va pointers.

No logic changes. The facts still compare the same things: connected state, whether va and vc are listed, the rebuild flag, the size of provider.tracked(), and the 1% tolerance against the kernel byte counts. Names from outside this type family, such as provider.sample, takeBaseline, the flag and the SampleContext c, keep their current spelling here. Where they are declared still needs a look, in case some of them move into the namespace too and also need qualifying. I also need to search for any other unqualified mention of the moved types in this file, such as rates->inBytesPerSecond, which only goes through members and so needs no type name.

There is nothing new to test. The check is that the file compiles against the namespaced types and that its report output is unchanged. In particular, the connected, primary and tracked-count facts and the in/out rate comparison should come out as before. That shows the change is a pure rename.